In cable calibration, suppose another car is plugged in during a run, and by the time the first car (A) is plugged back its pending record has already been closed. There is then nothing to offer A. In that case no question should be asked and nothing should be written to either ECU. The calibration page should drop the "another ECU is on the line" notice and return to its normal opening message, with no pending restore text. Nothing covers this return path today, so the page could keep showing a stale warning about a car that is no longer connected.

The existing `TaraturaCavoRitorno` fixture does two jobs. It builds the main view and logic (`VistaPrincipale vistaMain`, `LogicaPrincipale logica{vistaMain}`) on top of `TaraturaCavo`, with its own SetUp and TearDown. It also carries `WithParamInterface<std::tuple<FineSenzaA, Risposta>>` for the table of ways a run can end and answers the user can give. The case I need has no answer to give and does not fit that table. I still want exactly the same main-view setup.

The cleanest way is to split the fixture. The members, SetUp and TearDown move into a plain `TaraturaCavoPrincipale` built on `TaraturaCavo`. `TaraturaCavoRitorno` then becomes an empty struct that adds only the parameter interface. The existing `TEST_P` cases and the `INSTANTIATE_TEST_SUITE_P` keep working as they are, and the new case can be a `TEST_F` on the base. I could instead squeeze the scenario in as an extra `FineSenzaA` value. That would multiply it across every `Risposta`, which means nothing when no question appears. It would also twist the meaning of that enum.

The scenario goes like this. The run moves to `b` with the cable taken while in progress (`MomentoCavo::InCorsa`). That leaves exactly one record from `RecordTaraturaTutti`, which I close with `ChiudiRecord`. I then clear the dialog boxes, start the main program and wait for the model to come from the ECU. First I confirm the page really does show the other-ECU text. Since that message has a variable part, I compare only the prefix before the opening parenthesis. Then A is plugged back with `sposta(banco.ecu)`. I also set `ComState` to `ComChiuso`, because a pulled cable reopens the port. Without that, the reconnect path might never be exercised. `ModelloDallaEcu` has to be reset before each wait, or the second wait would pass on the first detection. Before asserting I run a further two seconds, so that a late dialog or write would still be caught.

The test must pin down five things. No dialog box appears. `LblCalMsg` equals `MsgTara01` exactly. `TestoNonRipristinato` is empty. The number of writes to `banco.ecu` is unchanged from before the move. `b` received no writes at all. The last check guards against the closed record being replayed onto the other car.

Whether the production logic already clears the label on this path still needs a look. If the stale notice survives, the clearing belongs wherever the returning car's offer is decided. It should happen on the branch where no record is found, not only after the user answers. Other files may change with it.